In the correction window, the clock-correction spin box accepts more than two typed characters, so entries like "-31" or "315" can be typed in full. Typing should stop at two characters, minus sign included. A value the program sets, such as -31, must still be shown whole.

The two-character limit applies only to keyboard input. When the program sets the spin box with SpinClock->setValue, the result must still be displayed as is, and -31 has to read "-31". The limit counts characters, not digits, so the minus sign takes one of the two places. That gives "-31" → "-3", "315" → "31", and "-9" and "7" go through untouched. The obvious shortcut is a maxLength on the spin box's line edit, but I expect that would also cut off the text that setValue writes. So I would rather reject longer text where typed input is validated, probably in the spin box's validate, and leave the display path unchanged. I still need to check whether setValue passes through that validation.

The test in this file uses masterWindow(f) and checks each case from a clean field. It selects all, presses Backspace, types with QTest::keyClicks and compares SpinClock->text(). It finishes with setValue(-31) and expects "-31", which pins down that program-set values are not clipped. The write end-to-end test sets -9 through setValue, which stays within the limit anyway.